When a first install of a package dies part-way, after some but not all of its files are recorded in the account set, readers of the account set still list that package, with only some of its files. Anyone reading the records then sees a package that looks installed but is incomplete. A package saved for the first time should be listed only once its run has recorded all of its files. Running the same package again should finish the record, so it is then listed with every file.

Right now `PackageRecords::SavePackage` inserts the package row with an upsert that updates version and saved_at on conflict. `Packages()` reads every row of z5pav_packages, so the package is visible as soon as it is saved. The files follow one by one through `SaveFile`, each as its own call that opens the account set. If the process exits between files, the listing shows the package with a partial file set. One transaction around the whole install does not fit, because each save goes through a separate `IPackUpdate` call.

My plan is an explicit pending state. A z5pav_packages_pending table is filled in the same transaction that first inserts a package. A package whose name already exists keeps its id and its current state, so re-saving a completed package does not hide it again. A new `CompletePackage` deletes the pending mark, and it throws a `kDatabaseError` naming the id when no such package exists. `Packages()` filters out pending ids. Account sets made by an earlier installer have only the first two tables, so the constructor creates the missing one when allowed to. When it cannot, readers list everything as before. This also has to be exposed through `IPackUpdate::CompletePack`, `clsPackUpdate` and a guarded `clsSavePack::CompletePack`. The install driver then has to call it after the files are recorded, and that call path still needs a look.

The driver test should pin the end-to-end behaviour. It uses a `DriverRun` whose install hook calls `_exit(9)` when it reaches file "B". Run once under `RunAtOnce`, it should exit with 9 and leave the listing empty. A second `Main()` should return `kInstalled` and list exactly PKG with 2 files. The save-pack test also changes: packages saved for the first time are not listed until completed, and re-saving updates the version.